The application's start time is read by other threads, such as the trace monitor that reports application info, while it is written without any synchronisation. Only the application name is protected today. The start time should be read and written just as safely as the name, so that trace clients never see a partly written time.

Today GetStartTime hands out a const reference to m_oStartTime. The header's comment claims the time is set before the application is published through GetApplication and then never changed. The constructor calls StartTraceServer first and only afterwards assigns CLudLocalTime::Now(). Its own comment admits the trace monitor may already be serving clients at that point. So publication ordering does not protect anything that a monitor thread reads through its own route, and the guarantee rests on a fragile argument. Only the name has a lock, m_oNameMutex, taken through CLudLock.

I'll widen that lock into one info mutex, m_oInfoMutex, which covers both name and start time. I'm switching to std::mutex with std::lock_guard, which needs <mutex>. GetStartTime must return by value, because a reference would escape the lock. A SetStartTime setter takes the lock, and the constructor goes through it. Callers that hold the returned reference probably still compile, but it's worth a look for any that keep it for a long time or take its address. The header comments should now say name and start time are both locked. A test should read the start time from another thread while the application is being constructed, ideally under a thread sanitizer.